Code that reads or writes the settings file has to know its table and field names and hand over raw conditions. Failures also reach the user through a message service that the database object holds. This ties window and alarm code to the file's layout, and a background writer cannot report a problem without showing a dialog. The settings database should offer only what the program actually stores: the main window's position and the alarm and timer records. It should not depend on the UI at all. The file's format must stay exactly as it is today.

Today SettingsDatabase is a generic single-value store. `value` takes a field, a table and a condition, builds text through `queryText`, and returns the first record's field as a QVariant. `setValue` writes into the first record. When there is none, tUser gains a record, and any other table gets a "Record not found!" message through the held `ui::MessageService`. `storeValue` is the same without the message, for threads. Field and table names go into the query text unquoted, so `requirePlainName` has to vet them. `open()` is public. MainWindow turns QVariants into numbers with its own `storedNumber`. So the table names tUser and tAlarm and the fields MeLeft, MeTop, aA, an, aT and aF probably appear in several callers, and the database depends on the UI only to show one message.

I want the class to expose the program's real operations. `storedPosition` and `savePosition` cover the window. `alarmRecords`, `saveAlarm` and `saveArmedFlag` cover alarms. Each runs fixed, parameterised statements kept in one place beside `createIfMissing`'s table definitions. Once no name arrives from a caller, `queryText` and the name check have no job, and they go. I also considered keeping the generic calls and wrapping them in helpers. That would still leave names and conditions spread around, and it keeps the message service as a dependency. Dropping the service makes the constructor `explicit` with just the path, timeout and access. `open()` becomes private, and the header can forward-declare DatabaseHandle. Reporting moves up to the caller. SettingsWriter loses its message service and gains a `failed` signal, and MainWindow shows that as a modeless warning.

The format must not drift, so the edge cases follow what the file can already hold. Position lives in the first tUser record by rowid. Saving updates that row, or inserts when there is none. A first record whose left edge is null reads as no position, not as the next record's value. A file made without the unique index may hold a key twice. I read and write the first record by rowid, so reads and writes agree. `alarmRecords` skips records with any null field or a key outside 16 bits. A key or flag that is not a number throws, because that file is not one the program wrote. A null QString name must be bound as empty text, not stored as no value. `saveArmedFlag` updates only aF when the key exists. With no record it inserts the whole record, since a lone flag would be a record the reader skips.

Beyond this header, the source file needs the statements and small helpers. MainWindow's `restorePosition` and close handling need the new calls. The alarm store probably needs rewiring onto `alarmRecords` and the save methods, and SettingsWriter onto the typed writes plus the signal. Every construction site drops the messages argument, including the test fixture and any fakes. The AlarmRecord and StoredPosition types need their own headers.

The tests should pin down several things. The first position save adds exactly one record and later saves edit it, with MeLeft still typed real. With several tUser rows, only the first is touched, and a null left edge reads as no position. Alarm reads skip incomplete or out-of-range rows and throw on non-numeric keys or flags. Writes to a duplicated key land on the first row. The armed-flag write leaves the other fields alone. An empty name round-trips as text. The existing `cleanup` check that no connection outlives an operation should keep holding. The `queryText` test goes away with the function.